Function names in the NML buffer code follow two styles at once. Some helpers are snake_case (table_offset, take_lifeline, create_segment), others camelCase (lockSegment, slotAt, dropStale), and the public NmlBuffer interface mixes them too. This makes the code harder to read and search, and new code has no clear style to follow. Function and method names should use camelCase throughout, including the public calls that tests and the simulator use: serverAlive, holdLock, releaseLock and nmlSegmentPath. Data members and segment fields keep their current names, and behaviour must not change.

In this file some of the helpers in the anonymous namespace already use camelCase. lockSegment, unlockSegment, slotAt, urgentSlot, dropStale and removeHead use it, and intact, stale and alive are single words. The offset helpers (table_offset, slots_offset, slot_stride, slot_count), the urgent-word accessors (urgent_read, urgent_written, urgent_word, urgent_waiting), server_alive, take_lifeline, lock_until, init_robust_mutex, init_segment, create_segment and same_file are still snake_case. So are the public nml_segment_path and the NmlBuffer methods server_alive, hold_lock and release_lock. I want one rule for functions: camelCase.

Data keeps snake_case. That covers the NmlSegment fields (server_pid, write_pos, read_pos, max_procs), the config fields (is_server, can_read) and the members with a trailing underscore (config_, seg_, entry_). Renaming fields would touch the shared segment layout and its offsetof static_assert for no gain. Locals like live_server and next_urgent stay as they are. I rename in place with no old-name aliases, because aliases would keep the mixed style alive.

One trap is that the free function and the member are both called server_alive today, and the member and write() call the free one as ::server_alive. After the rename both are serverAlive, so the :: qualifier must stay. Without it, the call inside NmlBuffer would find the member serverAlive(), which takes no argument, and fail to compile instead of reading the lifeline word. The same applies in attach(), where live_server is computed with ::serverAlive. The NO_THREAD_SAFETY_ANALYSIS and REQUIRES(seg->mutex) annotations move with their functions unchanged.

Comments that name functions must follow the rename, or they will point at names that no longer exist. The NmlSegment comment says server_pid is read "as a hint (server_alive)". The lifeline comment says an owner-dead lifeline is mended by the next server's attach "(take_lifeline)". The header comment on the hold/release pair says "until release_lock()". I update each of these.

The rename reaches beyond this file. The header declares nmlSegmentPath, serverAlive, holdLock and releaseLock. The channel code renames its own helpers (areaSize, headerSize, codeHeader, fieldsFit, serialOf) and calls nmlFindBuffer, which means the config lookup is renamed wherever it is defined. The CMS coder's put_be/get_be and double_bits/bits_double become putBigEndian, getBigEndian, doubleBits and bitsDouble. The tests' fill_pattern and has_pattern become fillPattern and hasPattern, and the tests call nmlSegmentPath to check that no segment is left. The simulator's hold-lock feature probably calls holdLock and releaseLock, and any other caller of serverAlive needs a look too. A project-wide search for the old spellings should come back empty when I'm done.

No behaviour changes, so no test needs new assertions. The existing suite has to build against the new names and pass as before. That covers segment creation, orphan replacement, the urgent queue, lock takeover after a holder dies, and the server-alive checks. A clean build of every target, including the tests and the simulator, shows that no caller still uses an old name. A clean build after the rename confirms that keeping the :: qualifier still sends serverAlive to the lifeline check and not to the member.